A Show instance today has to define showsPrec. An instance that only knows how to render a whole value can't just supply show, the way Haskell's minimal definition allows. Also, the class concept accepts any Show specialisation that exists, even one that defines neither operation. Such an instance only fails deep inside the defaults, through mutual recursion or an obscure template error. I want show to be accepted as an alternative minimal definition, with showsPrec derived from it. An instance defining neither should be rejected up front with a clear message, and the free functions should refuse types that have no usable instance.

Right now ShowDefaults<T> gives show by calling Show<T>::showsPrec into a fresh string, plus showList. showsPrec itself has no default. IsShow only checks that Show<T> is a complete type. So an instance written with just show doesn't compile at any showsPrec call site. An empty instance deriving from ShowDefaults passes IsShow and then breaks somewhere inside the default show. The free functions showsPrec, shows and show, and showsPrec1 for Show1, are unconstrained templates, so misuse shows up as errors in their bodies.

I'll use the same mechanism the other class headers are adopting via Core/Class.hpp. ShowDefaults declares probe overloads for showsPrec and show that take core::detail::DefaultProbe and return core::detail::Defaulted. CORE_DEFINES can then tell whether Show<T> supplies the operation itself or only inherits the default. That gives DefinesShowsPrec and DefinesShow, and IsShow becomes completeness plus at least one of them. The new default showsPrec ignores the precedence and appends Show<T>::show(x), mirroring Haskell's `showsPrec _ x s = show x ++ s`. Both defaults now call each other, so an instance defining neither would recurse forever. A static_assert in each default body ("Show instance: define showsPrec or show") turns that into a readable compile error. I'm doing this instead of, say, a static_assert in the primary template because partial definitions have to stay legal and the check has to know which members the instance overrides.

I'm constraining the free functions showsPrec, shows and show with IsShow, and showsPrec1 with IsShow1 on the tag. Overload resolution then drops them for types without a usable instance. Edge cases: an instance that defines only show loses precedence information. Something like a negative number inside a constructor won't be parenthesised, which matches Haskell's behaviour. An instance defining both keeps its own showsPrec. Existing instances that define showsPrec should be unaffected, as long as the probe overload doesn't collide with their real signatures. That needs checking against the existing instances, and so does whether anything relied on IsShow being true for incomplete-minimal instances.

Tests should cover three cases. An instance with only show has IsShow and gives the same text through showsPrec at any precedence, and through shows. An instance with only showsPrec still satisfies IsShow and derives show. An empty instance is not IsShow, so show(x) is not viable for it. A requires-expression checking that the free function is unavailable would pin that down.